Top-level windows ignore their minimum size today. A frame that answers WM_GETMINMAXINFO with a least size can still be created smaller, or shrunk smaller, and its controls then lay out in too little room. The kid frame, for example, should never be smaller than 640 by 480 below its menu bar, whether the menu shows or not. Two other Windows behaviours are also missing. A left button press does not close an open popup menu or send WM_CANCELMODE. Activating a top-level window does not offer it the palette (WM_QUERYNEWPALETTE), and the other top-level windows do not then receive WM_PALETTECHANGED.

Right now CWnd::Create builds the peer and sends WM_SIZE straight away with the requested width and height. Nothing ever sends WM_GETMINMAXINFO, so a handler's ptMinTrackSize has no effect. I want a platform helper that sends the message and turns the answer into a toolkit minimum size on the peer. The toolkit then grows a window that is smaller than that minimum. I call it from Create for non-child windows, before the first WM_SIZE. The helper also returns early for WS_CHILD windows, because only top-level windows have a track size. The answer is measured in window pixels with the menu bar included, so the same helper has to run again whenever the menu bar appears or disappears. That call belongs with the menu bar code.

Every SendMessage can run handler code that destroys the window. So I recheck m_hWnd in Create after the call, and I check IsLiveWindow inside the helper before touching the peer. MINMAXINFO value-initialises its points to zero, so a window that does not handle the message gets a minimum of 0. I clamp both axes to the range 0 to QWIDGETSIZE_MAX, so a negative or huge answer cannot reach the toolkit.

For cancelling modes, I close the application's active popup widget and then send WM_CANCELMODE to the target if it still has a handle. For the palette, I send WM_QUERYNEWPALETTE to the newly active window and go on only if it returns nonzero and the window still exists. I hold it and the others in QPointers and build the list of other top-level peers before sending any WM_PALETTECHANGED, because handlers may destroy windows while I loop. Callers for these two helpers still need wiring at the mouse-press and activation points. Tests should check that a 300 by 200 frame comes up with a 640 by 480 client area. They should also check that, with the menu shown, moving the frame to 320 by 240 leaves a client area of 480 plus the bar height, with the bottom controls placed to match.